Today the shell's sidebar sections reach QML as one untyped list of maps. Each map holds a title and a list of raw destination values. QML reads these as untyped variants, so field names and types go unchecked. The sidebar's data should reach QML in typed form: the group titles as strings, and each group's rows as strings.

Right now `Sections::sidebar()` walks `sidebarSections()` and returns a QVariantList. Each entry in it is a QVariantMap with a "title" key and a "destinations" key. The title is an empty QString when the section has none, and the destinations are the raw values of the section's rows. QML has to dig into untyped maps to get at them. A misspelt key or a changed shape would only fail quietly at runtime. The header also includes `QVariantList` and pulls Destination from Core.

I'll split it into two typed accessors. `groupTitles()` returns a QStringList that keeps "" for a group without a header, so group indexes still line up. `groupDestinations(int)` is Q_INVOKABLE and returns the raw values for one group. When the index is negative or past the end, it returns an empty list rather than indexing out of range. The Q_PROPERTY and the header comment change to match. The sidebar QML probably needs to move from `Sections.sidebar` to these two accessors, and that still needs a look. A test should pin down that the visible headers follow `sidebarSections()` titles in upper case. It should also check that an out-of-range group yields no rows.